This program, which drives the profit report with ranking on a data folder and then checks the terms, no longer matches the profit term lookup: the terms must now be asked for with an explicit closing day. It should use the same stored closing day the report itself uses, so its expected term boundaries agree with what the report writes.

Today main builds the term list by calling gGetProfitTerms with only the start date, kEnd and the output vector. The profit code is being split into a computation layer and a renderer. The declaration that takes a closing day, gGetProfitTerms(start, end, closeDay, terms), moves out of ProfitReport.h, probably into the new ProfitTable.h that ProfitReport.h now includes. I need to check that this program still gets it through its includes, and whether a three-argument form is still declared anywhere. Either way, passing the closing day directly makes the dependency visible instead of hiding a settings read inside the term lookup.

I read the day with gGetSystemCloseDay from store/Settings.h into a qint32 that starts at 0. If that read fails, main returns 1, the same way it already fails when the term lookup fails. I take the value from the stored setting rather than hard-coding one, so the program can't drift from the report. A test should pin down two things: the number of terms and each term's end must match the term columns the report writes for the same data folder; and a failure to read the closing day must end the program with status 1.